The test helpers have no common way to tell how far two rendered images of the same size differ. The playback test counts differing pixels in its own slow per-pixel loop. Other tests need the same count and want to know where the first difference sits, so failures can be diagnosed.

The recording test compares the repainted page with the played-back primitives by calling `QImage::pixel` for every pixel and masking out alpha. That is slow on a large page, and it is now run for several sizes and stroke widths. It also does not say where a mismatch is. I want one inline helper in the shared test header, inside the `QT_GUI_LIB` block. It converts both images to `Format_RGB32`, reads them by scanline, compares only the low 24 bits, and counts the pixels that differ. An optional `QPoint` pointer receives the first difference. It is set only when the count goes from zero to one, and only if a pointer was passed.

The helper assumes both images have the same size. The caller should check that first, as the test does with `QCOMPARE` on the sizes. The test then reduces to comparing the helper's result with zero. `<QPoint>` has to be included under the GUI guard.